The dimension test that scales a dimension and then stretches it keeps a pointer to the scaled entity inside the drawing. Then it replaces that entity and keeps using the pointer for a final "nothing inside" check. After the replace, the pointer may point at freed or moved storage. So the test relies on undefined behaviour and could fail or crash under sanitizers. The test should hold values that stay valid across the replace.

In itsPictureIsMadeAgainWhenScaledOrStretched, `scaled` is a `const db::Dimension*` taken from `d.entity(id)->as<db::Dimension>()` right after the transform. It is used to check the measurement, to lay out the expected text, and to build `stretched`. Then `d.replace(id, db::Entity(*stretched))` swaps the entity. After that the code calls `stretchedDimension(*scaled, ...)` once more to check that a box with nothing inside yields nothing. Whether `replace` keeps the old object alive is not guaranteed by anything the test depends on. It probably destroys or reassigns the stored entity, and then `*scaled` becomes a dangling read.

The simplest fix is to copy the dimension by value at the moment it is read: `const db::Dimension scaled = *d.entity(id)->as<db::Dimension>();`. A comment will say why the copy is needed. One alternative is to move the "nothing inside" check above the replace. That would change the order the test reads in and would leave the trap for the next person who adds a check later. Re-fetching the entity after the replace would also be wrong, because by then it is the stretched dimension, not the scaled one, and the check would test something different. A copy keeps the meaning of every assertion the same.

Every use then changes from `*scaled` and `scaled->` to `scaled` and `scaled.`, including the `layoutOfDimension(scaled, style)` call and both `stretchedDimension` calls. The assertions themselves stay as they are: a measurement near 80 after scaling, 100 after stretching, and the final check expecting no result. The copy assumes `db::Dimension` can be copied, which seems likely since it is passed by value into `db::Entity`.